The filter-log path still treats the file's encoding as a bare integer and checks magic values (1 and 2) to decide whether the source is UTF-16 and which byte order it uses. The rest of the code now carries encodings as a proper value with named queries. The filter code should use that value too, so UTF-16 detection and byte order cannot drift from the rest of the program.

Right now both the long-line copier and `run` work out UTF-16 by comparing the encoding against the literals 1 and 2, with 2 meaning big-endian. That result feeds `Utf16Decoder` and `sourceBytesOf`. The member `m_encoding` is a plain `int`, copied from `options.encoding`. Elsewhere the encoding is becoming an `Encoding` value that answers `isUtf16()` and `isBigEndian()`: the main window, the regex stream searcher and the fuzz harness all ask those questions instead of testing numbers. The magic numbers here silently assume a particular numbering. If that numbering ever differs, UTF-16 files get filtered as single-byte text and line offsets come out wrong.

I'll change `m_encoding` to `Encoding` and replace each comparison with `isUtf16()`, passing `isBigEndian()` to the decoder in both places. This probably relies on `options.encoding` already being an `Encoding`, which I still need to confirm in the options struct. I'm not adding a local helper that maps back to ints, because that would keep the old numbering alive. A test should filter little- and big-endian UTF-16 files, plus an ANSI file, and check that the output lines and byte offsets match each source. That includes the long-line copy path.